Today, exporting a list with the "Excel" button on a machine where nothing can open an .xlsx throws the work away. The user sees "Excel 不能运行，请检查！" and no file is written, so a long list has to be exported again somewhere else. The same loss happens when an application is registered but fails to start. The workbook should always be written to the documents folder, and it should be complete. When nothing can show it, the error box should still appear, and it should name the full path of the saved file so the user can open it later or on another machine.

Right now the header says connect() throws CannotStart when the spreadsheet cannot start, and exportList then shows the error box and writes nothing. The xlsx sheet's connect() checks desktop_.canOpen up front and throws, so no workbook is ever built. An opener that is registered but fails only shows up at release(). On such a desk the outcome is probably no better. The cause is that "can show it" is decided before writing, and a failed showing counts as a failed export.

I'd rather move the decision to the end. The xlsx connect() becomes a no-op, and release() saves the file and tries to open it. If nothing can show it, release() throws a new db::Error subclass, NotShown, which carries the file path. exportList catches it around sheet.release() and shows kept.text() through the prompter's error box. The list still ends on its first row, and the export still returns true, because the work exists. I keep CannotStart for spreadsheets that really can't begin, so that path stays as it is. The message is built by notShownText(), which is the old cannot-start text plus "\n工作簿已保存在：" and the native-separator path. Exposing it lets tests and other callers match the text exactly.

The saved file has to be findable, so systemFolder() should try Documents, then Home, and only then the temp directory. The header comments on release(), exportList and exportToSpreadsheet need rewording to match. The old test that expected no file has to go. The new one should cover two cases: canOpen false, and an opener that fails. In both there should be exactly one file and exactly one Error box whose text names that file's absolute path, nothing opened, full content readable back, and the list on row 0.